The VIQR table converter's inner loop over UTF-16 units writes through a member sink that carries the escape rule and spelling tables inline. The compiler cannot keep that state in registers while bytes are written, so conversion is slower than it needs to be. I want this hot path faster, with the output unchanged.

Today TViqrSink owns a TViqrEscapeRule and a TViqrSpellings by value, and each sink constructs them from the keys and the table. TViqrTableConverter::WalkUnits drives its member FSink directly. Because the sink is a member, and because Char, TagOpen, EndLine and Reset live out of line in the .cpp file, every byte written through the output pointer may alias the sink's state. The compiler then reloads FBefore, FInTag and FHeld on each step. Copying the sink into a local variable would help, but the sink is large while it carries the tables, so the copy costs something itself.

My plan is to build the rule and spellings once as a shared TViqrWriting. TViqrConverter will own it next to FTable and FIndex, declared before FConverter so it outlives the sinks. Each sink will hold only a pointer to it plus the line state. That makes a local copy in WalkUnits cheap. I'll inline the small methods and pass TBefore by value. TCheckedViqrSink keeps its own construction. Tests should confirm that output is byte-identical across tags, line ends, references and escapes. The local copy's state probably also needs writing back to FSink after the loop, which still needs a look.